Several places that write hex text (the ToUnicode CMap, outline titles written as UTF-16, ASCII-hex stream data) each carry their own digit tables and UTF-16 surrogate-pair logic. These copies can drift apart in case or in how they split surrogates. I want one shared set of hex-writing helpers that all of them use, with byte-for-byte identical output.

Right now this file builds a lazily initialised 512-character table of every byte as two upper-case digits, just so the one-byte branch of toUnicodeCMap can slice two characters out of it at offset 2 * (code & 0xFF). It also keeps a private appendUtf16Hex that splits characters above 0xFFFF into 0xD800/0xDC00 halves through appendHexCode. The outline-title code has a near copy of that surrogate split built on its own appendHexUnit, and asciiHexStreamData has yet another kHexDigits array. I want a single appendHexByte next to appendHexCode and appendUtf16Hex in the shared hex header. Each caller then includes that header and calls these helpers instead of keeping a local copy. That is simpler than exporting the static table, which only ever served as a clumsy way to write two digits.

In the one-byte branch I cast code to std::uint8_t. That keeps the same low byte that the & 0xFF mask kept. The shared helpers have to produce upper-case digits, and the surrogate arithmetic has to match, or the CMap and title strings will change. Any other use of appendUtf16Hex in this file must now resolve to the shared one. Tests should pin down the exact CMap text for one-byte and two-byte codes, an outline title holding a character above U+FFFF, and hex stream lines still breaking at kHexLineLength.